Any read from the data folder can currently ask for a whole file with no upper size, because the read calls default to unlimited. The player's song load and picture loading both read without a bound, so one oversized or damaged file can make a read take as much memory as the file holds. Every read should name the largest file it accepts and refuse anything bigger before reading it. A read or parse that runs out of memory should count as a failed load, not a crash. Tests and benchmarks should pass an explicit bound.

Right now `Files::ReadText` and `Files::ReadBytes` take a `maxBytes` that defaults to `NO_SIZE_LIMIT`, which is `UINT64_MAX`. `DiskFiles` repeats those defaults in its overrides. The editor's `LoadSong` already passes `MAX_SONG_FILE_BYTES`. The player's `nebbPlay::LoadSongFile` calls `ReadText(path)` with no bound and then `ParseSongText`. `LoadImage` calls `ReadBytes(path)` with no bound too. So how much memory these reads take depends on whatever file sits in the data folder.

The fix I want is to remove the default parameter and remove `NO_SIZE_LIMIT` altogether. A default is exactly how the unbounded calls crept in. Without one, the compiler makes every caller choose a bound. I could have just added bounds at the two call sites, but a later caller would slip back into the same default. I'll put the rule itself in the interface comment: a file over the bound is refused before anything is read. The comments should also say that running out of memory makes the read return empty or nothing.

For songs, the player and the editor should share a single bounded read, so I'm adding `song::ReadSongFile(files, path)`. It reads with `MAX_SONG_FILE_BYTES`, treats empty text as failure, and parses inside a try that catches `std::bad_alloc` and returns nullopt. A damaged file that fits under the byte bound can still describe columns far longer than a real song, so parsing can exhaust memory even after the read succeeds. `LoadSong` keeps setting `songName` before the read, then uses this helper. `LoadSongFile` still loads the waveforms first and then uses the same helper. The fuzzer should go through `ReadSongFile` using its in-memory files, so the player's path gets exercised.

For pictures, `LoadImage` needs an image bound, `MAX_IMAGE_FILE_BYTES`. That constant probably has to be declared in the media header; that still needs a look. The bound has to be large enough that no legitimate picture is refused. The decoder accepts sides up to `kMaxSide`, which is 4096, so the worst case is a stored (uncompressed) PNG. That means rows of 1 + 4096·8 bytes at 16-bit RGBA, split into zlib blocks of at most 65535 bytes with 5 bytes of overhead each. On top of that goes room for the chunks, which `kMaxChunkBytes` limits to 1 MiB in total. I'll write this as a `static_assert` requiring the bound to cover the stored pixel data plus 8 MiB, so shrinking the bound later fails at compile time. `DecodeImage` also allocates, so `LoadImage` should catch `bad_alloc` and return null.

Everything else that calls these reads must now pass a bound. The benchmark passes `FILE_BYTES`, which is exactly the size of its big file. That matters for the edge case: a file whose size equals the bound must still be read, so the comparison has to be "larger than" and not "at least". The benchmark checks that the full size comes back, so it would catch the wrong comparison. Other callers, such as waveform and font loading, probably need their own bounds; those still need a look.

In the disk tests, I'll add `kBound = 1 << 20`, which is larger than any file the tests write, and pass it everywhere. That includes the one spot that already spelled out `1 << 20`. The tests should keep pinning down that missing files, folders, foreign schemes, non-regular files and links read back the same under an explicit bound. Alongside that, a test should cover a file one byte over its bound being refused while one at its bound is read.